A method trace that is created without entry and exit lines currently writes nothing at all. Any message logged through it is silently dropped, so the only way to get a message is to also accept the entry and exit lines. Such a trace should still write its messages, prefixed with the scope name, without adding indentation, entry/exit lines or a result line.

Separately, a log switch stored as a registry value shorter than the usual size should be judged by the bytes it actually holds. A one- or two-byte value of 1 should turn logging on, and a value of 2 should leave it off.

Today `MethodTrace::start` returns immediately when `writeEntryExit` is false, before it sets `enabled_` or `name_`. The trace stays disabled and has no name, so `message()` probably does nothing and the call site loses its text. The fix is to track a separate messages-only state (`messagesOnly_`). I store the name in that case but leave `enabled_` false. Setting `enabled_` instead would be wrong, because it would also increase the depth and produce entry/exit output, and `enabled()` should keep reporting that this is not a full scope. `message()` then has to write when either flag is set. Because `start` no longer checks `isEnabled` on the messages-only path, `message()` probably has to check `isEnabled(*component_, level_)` itself when it writes, so a muted component stays quiet. `setResult` and the destructor must still write nothing for a messages-only trace. Both constructors need to initialise the new flag. I should also confirm that the constructor without a logger, which bails out when no instance exists, never reaches the messages-only path with a null `logger_`.

The test builds a quiet trace and checks four things. `enabled()` is false, the depth stays at 0, a message and a result are issued, and exactly one line comes out: "Quiet::run: said 3". That confirms the prefix, the argument formatting and the absence of a result line.

For the switch, the new table test writes raw `REG_BINARY` values through `setLogSwitchRaw`. A one-byte 1 and a two-byte 1 should turn logging on and create the file at `getPath()`. A one-byte 2 should leave the logger disabled with no file. The switch reader probably has to copy only the bytes it received into a zeroed value instead of assuming a full-size read. I need to check that this still agrees with the existing `WrongSizedSwitchIsOff` case. Each case clears the disabled state with `clearDisabledForTesting` and removes the switch afterwards, so the cases stay independent.